Testing a split zip set currently opens every earlier part file at once and keeps them all open, so a set with many parts can run out of file handles. Parts should be opened only when their bytes are read, with just a few held open at any time.

Today the split-set setup opens each earlier part up front and keeps its FileReader alive for the whole test. ArchiveBytes stores a name and a file pointer per part, and missingIn returns a pointer to the name of a missing part, or null. I am changing ArchiveBytes so a split set records only part sizes and missing flags. Part names are built on demand from a path function and cut to the bare file name. Earlier parts are opened lazily through a small cache. Because the names are no longer stored, missingIn cannot hand back a pointer into stored state, so it now returns an optional string.

That changes the call site in LocateMembers. Comparing the result with nullptr no longer fits an optional, so the check becomes a plain negation. The logic stays the same: a member's extent is claimed only if no missing part starts inside it. The directory check in Test needs the same treatment. Tests should cover a set with a missing middle part, so that members running through it are not claimed and the message names the right part. They should also cover a set with more parts than the open cache holds, checking that it still reads correctly.